The icons in the catalogue are getting a menu with actions such as reinstalling a program, and some of these actions are destructive. Each needs a Yes/No confirmation. Today such a question has no default button, so pressing Enter does not reliably pick the cautious answer. Callers should be able to choose the button that Enter activates, so that No can be the default.

Today MessageBox::askYesNo passes Yes|No to the private show helper. That helper builds the QMessageBox, applies any custom labels and calls exec. Nothing ever calls setDefaultButton, so Qt chooses the default itself. MainWindow is getting a confirm method for ProgramActions, and I want that method to ask with No as the default. That way a stray Enter does not trigger a reinstall or anything like it.

I'll give both askYesNo and show a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Existing callers then compile unchanged and behave as before. show calls setDefaultButton only when the value is not NoButton. askYesNo forwards an empty label list so it can reach the new argument. I'll update the header comment to say that Enter chooses the given button. The show helper also has a recording branch for the recorder, and it still needs a look: it may need to note the default too. A test should open the box with No as the default and check that Enter returns No. It should also check that leaving the default out keeps the old behaviour.